When an instrument sends faster than we read it, as with a flood over TCP or a stuck serial line, one read swallows everything that is waiting. That starves the other instruments, the store and stop requests, and memory grows without limit. Reading should stay bounded and fair so the rest of the program keeps running and no data is lost.

Right now PortStream::readAll calls io->readAll() on each readyRead, and neither QSerialPort nor QTcpSocket has a read buffer limit. A device that outpaces us piles up an unbounded buffer, and each handler drains all of it in one turn. I'll keep readyRead as the entry point but read at most ReadPieceBytes per turn. If bytes remain, I schedule the next piece with a zero-delay QTimer::singleShot, and an m_readSoon flag stops readyRead from starting a second chain while one is pending. I'll cap the device buffers at ReadBufferBytes so the kernel holds back the sender and memory does not grow.

Before rescheduling I check that device() is still the same io, because a receiver of received() may have closed the stream. Device::serialRead has the same pattern and needs the same treatment. A test should flood a local TCP server and check three things: every byte arrives, no piece is larger than ReadPieceBytes, and a separate zero-interval timer fires between consecutive pieces.